The start-up benchmark that measures the wait from nothing decoded to the first title frame only runs with a headless audio device at 44100 Hz, the music's own rate. A player whose sound card runs at 48 kHz pays for converting the music as it loads, and nothing measures that cost. The benchmark should report both cases side by side, so a slowdown in the converting path shows up.

Today the benchmark's startGame calls headless::Use() with no argument and then trovik::startUp, so the headless audio device always opens at the default mix rate. Because that rate matches the music, the conversion step never runs. The audio code now keeps a headlessRate that audioOpen passes to mixAt, and then tells the decodes ahead the settled rate through mixRateSettled. So headless::Use can probably take a device rate, and I can drive the converting path from the benchmark.

I'll give startGame a deviceRate parameter that defaults to 44100 and passes it on to headless::Use. The other benchmarks keep calling it with no argument and keep their current behaviour. BM_StartUpToFirstTitleFrame becomes parameterised, with an ArgName of "deviceHz" and arguments 44100 and 48000, read from state.range(0). Iterations and the unit stay as they are. A benchmark argument is cleaner than a second copy of the function, and the results line up by rate. I still need to check that headless::Use resets the rate on every call, so one run's 48000 does not carry into the next benchmark. dropMedia between iterations should keep each decode cold.